Listing a folder that holds a huge number of files, up to about a million, uses far too much memory. Today every row in the shared file list carries its own copies of the name, target, kind and notes texts, even though targets such as dates, sizes or "NG" repeat across many rows. Rows should cost much less per file. Reading, sorting by any column in either direction, and the row contents seen by callers must stay exactly as they are.

Right now the list keeps a vector of Row under a shared_mutex, and each Row owns four strings. With a million files that means four string objects per row, plus heap blocks for any text too long for the small-string buffer. The same target, kind and notes texts are copied over and over. The folder listing is moving to one byte string plus start offsets, and I want the list to shrink the same way. Each row becomes a small slot. Its name points into large blocks of name bytes, so there is no per-row allocation, and its length is stored beside it. Target, kind and notes become 32-bit ids into a table of interned texts, with 0 meaning empty. The interned strings sit in unique_ptrs so the string_view keys in the map stay valid as the vector grows. Public accessors rebuild a Row through RowOf, so callers see no change.

The hard part is sorting. Names are no longer terminated, so comparisons have to go by length as well as bytes, with unsigned byte order like strcmp. That matters for names that are prefixes of one another, names that share long prefixes, and bytes above 0x7F. Sorting by target or kind compares the interned texts, not their ids. The test should pin every column in both directions against std::sort of the original texts, including the empty name, and check that each row moves as a whole. The other members that use rows_ and the lock will need a look too.